Today, when the system asks the program to end, the process just dies. That covers a terminate signal, a terminal hang-up, or a closed console window. Open tables are not closed and temporary files are left behind. The program should instead end through its normal "Quit" path, with everything closed and cleaned up, wherever it happens to be waiting for input. After that, the process should end by the original signal.

In the keyboard code, Pump and Read take every event from the backend's WaitEvent and push it straight into the typeahead buffer. The backends are about to hand over an end request as a new kind of InputEvent when the system asks the program to end. If that event went into the typeahead like a key, a program that only reads keys would never act on it. It could also be lost when the 49 places are full. Every wait for input goes through these two spots, so I route both through one helper.

For a kEndRequest, the helper throws core::ProgramExit with code 0 and the event's code, instead of pushing the event. The exception unwinds through the same path as "Quit": main catches it, runs FinishProgram, and then calls EndAfterEndRequest with that reason. A thrown exit is better than a flag the callers would have to check. Then no waiting code needs to know about it. ProgramExit probably needs a second field for the reason, which core/error.h still has to provide. A test should check two things. First, an end request in a backend's queue makes Read throw with the right end_request. Second, it does this even when keys are queued ahead of it, and nothing from the request lands in the typeahead.